The wave device can only send sound for device -1 to ALSA or to the null device, whichever the environment or the sound setting picks. An embedder whose sound goes somewhere else has no way to plug in its own output. Tests also cannot record exactly what was played or hold the device at will. I want a way to supply a custom output for device -1, open at the requested rate and channel count, that can be set from any thread. Clearing it should bring back the usual selection. The open device should report its name as "custom" when this output is in use.

Today WaveDevice::Open works out a selection string. For device -1 that is SoundSelection(), which looks at KESTRUNE_SOUND and then g_setting. For a numbered device it builds "alsa:plughw:N". It then hands the string to OpenOutput, which returns a PcmOutput and fills in the name. Nothing can be injected. I'll add a static OutputFactory, a std::function returning a unique_ptr<PcmOutput>, stored next to g_setting and guarded by the same g_settingMutex. That way any thread can set it and it takes effect at the next Open.

In Open I copy the factory under the lock and only when device < 0, so explicit ALSA device numbers keep their current behaviour. I also avoid calling the factory while holding the mutex. When a factory is set, I call it. If it returns null, or if the output's Open(rate, channels) fails, Open returns false through the existing !output check. The name becomes "custom". WaveDevice is what opens the output, so the factory only has to construct it. An empty factory restores the string path, with the selection computed as before. The header needs <functional>, the declaration, and an updated DeviceName comment. Tests should pin down four things: a recording factory receives the played samples; a factory returning null, or an output whose Open fails, makes Open fail; clearing the factory goes back to the setting; and a non-negative device ignores the factory.